Each benchmark program carries its own copy of the same small helpers. These include the error-throwing exit, the millisecond and second conversions, the load-average reader, the min/median/max summary and its formatting, and the helper that lets the two sides of a round take turns going first. This file also has its own NUL-separated list reader and its own check for whether a process has ended, and copies of these are repeated elsewhere. Some copies have already drifted, for example in how the summary is computed and named. I want one shared set that every benchmark uses, so their figures are computed the same way and a fix lands everywhere at once.

Right now this benchmark defines `Die`, `Ms`, `Load`, `Spread`, `Of`, a `Text` that takes a unit and a decimal count, and `InTurns` near the top. Further down, in the MariaDB section, it defines `ReadNulList` and `Gone`. The other benchmarks repeat most of these. One calls its summary `SpreadOf` and builds it from `min_element`, `max_element` and a `Median` that returns 0 for an empty vector. The others sort a copy and take the front, the middle and the back. Another uses `Secs` instead of `Ms`. The copies agree on intent but not on form, and that drift is the real cost.

My plan is to move them into one header in a `velmora::bench` namespace and pull it in with a using-directive in each benchmark. The local code then keeps calling `Die`, `Ms`, `Of`, `Clock` and so on unchanged. The `Clock` alias goes away from each file and has to come from the shared header, because `WaitDown` and the rest still use it. I choose the sort-based `Of` as the one definition, and the `SpreadOf` call sites become `Of`. `Holds` and `CpuSecs` stay local, because they belong to this benchmark alone.

There are edge cases. Both forms of the summary break on an empty vector: one reads `front()`, the other dereferences `min_element` of an empty range. So unifying them changes nothing there, but callers must still pass at least one sample. For an even count the median is the upper middle value, as before. One benchmark keeps its own padded `Text(const Spread&)`. Beside the shared `Text` that takes a unit, it should resolve as an overload, but I need to check this compiles cleanly and that the shared one has no default that makes the call ambiguous. Where `FillIncompressible` leaves its file, the `sys/socket.h` and `ports/tcp.h` includes go too. I still need to look at where its callers now find it. `Gone` needs `kill`, so the shared header must carry the includes it relies on.

A test of the shared pieces should pin down a few things. `Of` should return the right min, median and max for odd and even sizes and for unsorted input. `ReadNulList` should split on NULs and drop any trailing text that has no NUL after it. `Gone` should count a zombie, or a process that no longer exists, as ended. `InTurns` should run the first side first on even rounds and run the sides the other way round on odd rounds.